Background correction should handle a real print of the page. Today we only know it works on scans built from synthetic marks. Printing the page with its solid positioning boxes and scanning it slightly turned should still give the right page width and a skew angle close to the true rotation. It should also ask the usual single question. Users align real scans, so this path has to be trustworthy.

The existing background tests check the correction flow: a yes answer replaces the file with a JPEG. They feed in scans made from drawn test images. None of them starts from what the program itself prints. I want to export the current document as an image at 96 dpi, which should come out 794 by 1123 pixels. I then rotate it half a degree clockwise about its centre on a white canvas and insert it in mode 1 as a background scan. The solid boxes printed in "自制" are the marks the measurement has to find. If the detector only copes with the idealised marks, this is where it would fail. Turning the image on a white fill matches how a scanner would show a slightly crooked sheet.

The test needs to assert three things. The width field should read 210.1. After the correction button is pressed, SkewAngle should be within 0.002 radians of 0.5 degrees. That tolerance is a little over a pixel across the marks' 695-pixel spacing, so it allows about one and a half pixels of measurement error. Exactly one question dialog should be shown. The test needs the export header for ExportImage. If the measurement code misreads the printed boxes, the measuring code will need fixing too, which still needs a look.